GIF movies are encoded without knowing in advance which colours the whole movie will use, so the GIF output cannot share one palette across its frames. We want a first pass over the frames that learns their colours, and we want the GIF file written afterwards to use that learned palette from the start. The result should be more faithful colour across the movie. Other compressors must behave exactly as they do today.

Today an AviStream carries its codec, time base and format flags, and openEncoder only opens the video encoder and copies its parameters into the stream. The stream holds nothing about colours, so a GIF encoder meets each frame cold. The writer side is about to gain a learning pass that runs frames through mapToSharedPalette into a SharedPalette. This file needs a way to take that palette and hand it to the encoder. I'll add an optional SharedPalette to AviStream and a setter, aviStreamSetColours. In openEncoder, once openVideoEncoder succeeds, it calls setGifColours when the stream has colours. That happens before avcodec_parameters_from_context, so the colours are in place before any parameters are copied out of the encoder context.

Because the encoder opens lazily, I'd rather store the palette on the stream than push it anywhere earlier. The setter has to refuse a null stream, and it has to refuse once formatTried is set, since by then the encoder may already be open and a late palette would silently do nothing. That case returns AVERROR(EINVAL) through failure.

The caller only sets colours when the GIF handler was chosen and learning has finished, so other codecs never see the palette. Tests should pin down three things: a GIF encoder opened after the setter receives the palette, the setter fails after a format attempt, and a stream with no colours opens exactly as before.